The administrator session's su/sudo handling cannot be tested. There is no way to replace the interactive shell or the clock behind its time limits. Tests should be able to supply a fake shell and a fake tick counter through the platform profile. When the program runs as root, the password check must still really check the password, because su asks root for none.

Right now the platform profile carries the tool paths, a version query and a wall clock; linuxProfile sets those last two by hand, and setProfile fills them in by hand when they are missing. The administrator session needs two more things. One is a monotonic tick counter in sixtieths of a second, so its log-out and wait limits do not jump when the wall clock changes. The other is a way to start an interactive shell on a pseudo-terminal, because su and sudo only prompt on a terminal. I am putting both in the profile rather than having the session call forkpty or QElapsedTimer itself. That way a test can hand in a scripted Terminal and a TickClock it advances by hand. The shell comes as a factory function, since every session needs a fresh terminal.

The defaults go in one fillDefaults helper that both setProfile and linuxProfile call, so a test profile that leaves the new fields empty still gets real ones. I will add free functions ticks() and newTerminal() next to now(). I also add unprivilegedAccount, defaulting to "nobody", as the account Terminal::start drops to when we are root. Tests should check that an empty profile gets working defaults, and that a replaced terminal factory and tick clock are the ones used.